In the map window's hover text for a file, the share percentage sits between the entry count and the modification time. Users want the share to come after the time instead, so every kind of item's description ends the same way and the figures line up predictably.

Right now MapWindow::Describe builds the text from the path, the size label, the entries text joined with ",", and then ShareText(view_->ShareOf(item)). Only after that, and only for MapItemKind::File, does it append the "更新日時:" timestamp. So a file reads "... 1 項目  60.0 %  更新日時: …", while a directory or rest item ends with the share. The comparison delta, when comparison_ is set and the item index falls within before_, still comes last in every case. I am moving the share so it is appended after the optional time, keeping the same two-space separator. I could instead move the time earlier inside the big concatenation, but splitting the share out into its own statement reads more clearly than adding a conditional inside that expression.

The tests need updating. The hover checks that expected "60.0 %  更新日時: " should now require the hover text to end with "60.0 %". That works only because no comparison delta follows in that test. The by-age test should check that the entries text "1 項目" is followed directly by the time and then a separator.